Checking the attendance rows below the import range reads every day column of every row, one cell at a time, up to the sheet's last used row. A sheet with one column filled to the bottom makes this very slow. Reading a range should cost only the cells the sheet actually holds, in row and column order.

Today a worksheet keeps its cells in a sorted array, m_cells, plus a map, m_added, for cells written after loading. find() does a binary search over the array and then looks in the map. The only ordered walk over both lives in save(), as two lambdas that step through the array and the map together. The attendance check probes each (row, column) with DongNhap, so its time goes with the range's area. It does not go with the cells present. I'll pull the binary search out into lowerBound() and turn the merged walk into a small CellWalk class that starts at a key. save() then uses it from key 0, and a new forEachCell uses it from the range's first cell.

forEachCell stops when a row passes lastRow and skips columns outside the range. It also stops once visit returns false. It returns early for an invalid range or for a first column past Limits::maxColumns, probably so the key stays in bounds. Document::readCells wraps it with values from value(). The attendance caller then tracks one row at a time and counts the row when it has column B and some day cell. A test should cover cells loaded from the file mixed with cells written out of order afterwards. It should check the order, the inner and single-column ranges, stopping early, and an empty range.